When the game renders in software, any part of the view that lies beyond the map's edge keeps the pixels from the previous frame, together with whatever the overhead map blended over them. The result is smeared, stale imagery. The game's view should show black in those areas, the same way the tools' pictures already do.

render_scene_into points view->screen at the destination bitmap, copies the rasterizer code from active_screen and calls render_scene. The software path only writes pixels where world geometry lands, so nothing ever touches the rest of the buffer. The fix is to clear the screen to black before rendering, and only when the rasterizer is _rasterizer_software; other rasterizers can probably handle their own clearing. I'm putting the clear in render_scene_into rather than in render_scene because some tools fill their buffers themselves and call render_scene directly to find what the scene left out. A clear inside render_scene would break that.

The clear needs to be defensive. It should skip a null screen, a null first row address, a zero or negative width or height, and an encoding whose byte depth isn't positive. It should zero width times depth bytes per row rather than bytes_per_row, so row padding is left alone. Row lookup depends on the flags. With _no_row_address_table_flag set, the row is row_addresses[0] plus y times bytes_per_row; otherwise it comes from the table, and a null entry there is skipped. A test should render a view with off-map area into a buffer prefilled with non-zero bytes and check that the off-map area comes out black, and that a direct render_scene call leaves the prefill in place.